Saving settings can corrupt a settings file that uses mixed or unusual line endings. Fuzzing found files where adding a key binding and saving gives a file that reads back with different settings or reports problems. A save should always read back exactly as written.

The existing test already checks that carriage-return-only files keep their endings when a setting such as muted changes. Fuzzing turned up two inputs where that still breaks once a new binding is added to [controls]. The first is a file with carriage returns inside [controls] whose only newline ends a line that the save drops. The writer probably picks its line ending from what it sees, so when that one newline goes away the endings around the inserted key no longer split lines the way the reader expects. The second is "[controls]\n\r[sound]…". Here the new key lands right before a line the reader would take as indented, so the key and what follows it probably run together.

I will fix this in the writer and the line-ending handling rather than tighten the reader, because the reader already accepts these files as they are today. A test should loop over both inputs, set keys["embers"] = "x", write, and read the result back. It should then assert that the settings equal the bound copy and that the problem list is empty, printing the input on failure.